Utf16ToUtf8Limited in the win namespace hand-codes its own UTF-8 encoding of each code point. The same encoding is wanted elsewhere in the Windows host code. It should live in one shared place so every conversion encodes identically and can be fixed in one spot.

Right now Utf16ToUtf8Limited decodes UTF-16 into a code point c. Lone surrogates in 0xD800–0xDFFF become 0xFFFD. It then writes one to four bytes itself, branching on c < 0x80, c < 0x800 and c < 0x10000, with a four-byte form for everything else. That encoder is generic and has nothing to do with this file. Keeping a private copy invites drift if other host code also needs to turn code points into UTF-8.

I'll declare AppendUtf8(std::string&, uint32_t) in the host utilities header, next to Lower and IEquals, and document that it takes code points up to 0x10FFFF. The loop here then calls host::AppendUtf8(out, c) and needs to include platform/winhost.h. Surrogate replacement and the limit handling stay as they are here, because they belong to UTF-16 decoding, not encoding. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone surrogate still comes out as the encoding of U+FFFD.